The copy benchmark judges Tarn against a single peer, `cp -n` plus `sync`, and only two sets, large and small, are ever timed with read-back. That checked peer also drops the sources' cache, which Tarn never does, and compares files with one `cmp` per file. This makes the checked numbers unfair and says nothing about tiny or many files. I want every set timed with read-back off and on, against `cp` and `rsync` each given only what a check really needs. A name such as "tiny-plain" or "tiny-checked" should time just one mode. The machine's load should be printed, and the sets should shrink on a busy machine.

Today the benchmark has one peer. TimeCp runs `cp -n -r` then `sync`. For the two extra sets, large-checked and small-checked, TimeCpChecked adds a python snippet that fadvises away the cached pages of both folders, then a shell loop running `cmp -s` on each top-level file. Bench alternates Tarn and that peer between runs. It prints medians, ranges and one ratio against the set's goal. main keeps a map of the timings so it can compare the growth from "many" to "most". Read-back is therefore measured only for the large and small sets, and only against cp.

That checked peer is wrong in two ways. Tarn reads each source once and keeps it warm, so dropping the sources' pages makes the peer pay for reads Tarn never makes. Spawning `cmp` once per file charges it a process per file, which would swamp the tiny and many sets if they were ever checked, and the loop only walks one folder level. So I am replacing it with what a check needs and no more. Only the copies' pages leave the cache, and I can do that in C++ with posix_fadvise over a recursive directory walk, which also drops the python dependency. Then one `diff -rq` compares the whole tree in a single process. I am adding `rsync -a` plus `sync` as a second peer, since cp alone is a narrow yardstick. Both peers go through one TimePeer that takes the copy command and a checked flag.

Instead of separate "-checked" sets that reuse another set's sources, any set can be timed plain, checked or both. Naming a set alone gives both. A "-plain" or "-checked" suffix gives one. Both modes give six sides. Two sides alternating first and second no longer works for six, so I am moving the rotation and printing into a shared header. I am assuming RunInterleaved there turns the order each run, and that PrintSide and PrintRatio print a side and its ratios. I still need to check that they behave this way. The plain ratio against cp keeps the set's goal, and the checked one against cp is held to 1.0. When both modes run, I also print read-back over plain Tarn, with a goal of 2.0 for files of at most 4 KiB and none otherwise.

Edge cases follow from this. With TARN_BENCH_TARN_ONLY there is one side per mode and no peer, so the ratio loop must be skipped and the mode stride is 1 instead of 3. I tell modes apart by the name of a group's first side: anything other than "tarn" is checked. The one-by-one timing now runs for sets of at most 5,000 files whenever plain is timed. It is reported over Tarn's median rather than cp's, because sides[0] is plain Tarn in that case.

TARN_BENCH_SHRINK divides every count, never below 1, for a busy machine. Because of that, the source folder's name must carry the count. Otherwise a kept source from a full-size run would be reused for a shrunk one. I print LoadNow at the start and end of each set so a noisy run shows itself. The many-to-most linear comparison depended on the returned timings. It goes away, along with the Timings struct and the map, since Bench now prints everything itself.

There is no unit test for the benchmark. The check is to run a small shrunk set with each selection: the bare name, "-plain", "-checked", and with TARN_BENCH_TARN_ONLY. Each should yield the expected sides and ratios without indexing past the end, and `diff -rq` should report no difference after either peer.